Every part of the program reads and writes the settings record directly as a shared global, so any code can change the language or the naming mode without going through one place. Settings access should pass through a single owner: reads get the current values, and changes are handed over as a whole. This makes settings changes easier to follow and keeps the program consistent.

Right now the window builder reads SettingsRecord.UseClientNaming in ClientOrPatient and SettingsRecord.Language in BuildWindow to pick the German or English menu mark. The same direct reads of the global appear in the language loader, the phrase boxes, the client form, the reports and the session form. SwitchLanguage even assigns SettingsRecord.Language in place. Nothing marks when the settings change, so I want reads to go through Settings::Current(), which comes from a new foundation/settings.h. Writes should copy the record, change the copy, and hand it back with Settings::Adopt.

In this file the change is mechanical. I include the header and replace the two reads, and the conditions stay the same (UseClientNaming != 0, Language == "DE"). One spot needs care. The client form takes addresses of the CustomField strings and uses a pointer-to-member on the current record, so Current() probably has to return a stable const reference, not a copy. A test should pin down two things: after switching the language, the menu checkmarks and the loaded text table both follow the adopted value, and the client/patient wording still respects UseClientNaming.